Several form test files each carry their own copy of the same helpers. Each has a Device struct that pairs a device-kind scope, a headless screen and the forms skin, plus show(), the idle-step script runner and the pump-then-dispatch delivery loop. The copies have already drifted apart, for example in Device's constructor argument order. The wanted outcome is one shared definition that every test uses, so the helpers can't diverge again and new tests don't have to copy boilerplate.

In this menu test file, Device builds a DeviceScope, a HeadlessScreen and Properties loaded from forms_skin.skin under MELODECK_FORMS_SKINS. The file also has its own show(), which shows the window and dispatches pending work. in_popup hand-rolls an idle handler that runs one step per idle call and returns false once the steps are used up. Other test files hold near-identical copies. One of them takes (kind, size) where the others take (size, kind). Another has a deliver loop that the window tests call pump_pending. I'll move Device, show, deliver and script into the shared test header next to DeviceScope, as FormsDevice with size first and kind second. Size defaults to 240x320 and kind defaults to pocket_pc. The constructor is explicit.

In this file, a using alias maps Device to the shared type, and show comes in through using test::show. The call sites stay unchanged, since they already pass size before kind. in_popup keeps its key press, dispatch and handler reset, and hands its steps to test::script. The power-manager tests have to swap their argument order, and the window tests switch to test::deliver. Since the behaviour is meant to stay the same, the existing tests are the check. The popup tests in particular should still close an unchosen popup once the steps run out.